The CLI test that kills an encryption run mid-way is timing-dependent. It writes six 8 MiB files and then polls the process's open file descriptors until one points into the working folder, and only then sends the signal. On a fast machine the run can finish before that, and on a slow one the polling wastes time. The test also depends on Linux /proc. I want the test to stop the run at a known point, once its private file exists in the working folder, and to be sure it cannot end before it is killed. It should also use small inputs.

Today the killed-run test makes up to six 8 MiB files under "big", starts `encrypt -C` on them, and then loops up to 3000 times with a 5 ms wait. On each pass it reads the symlink targets of /proc/<pid>/fd, looking for one that contains "/AddData/". It guesses "the run is writing now" from outside, races the run's own progress, and needs big inputs only to widen that window. Nothing stops the run from finishing before `writing` turns true. In that case the test either fails or kills a process that has already exited.

The control object already names points a run passes, so a test can act at a point instead of after some time has gone by. So I want the run itself to wait at a chosen point until it is cancelled. Job_Control gets a held point, and `reached` blocks on the cancelled atomic until `cancel` flips it and notifies. The new Archive_Opened point marks the moment the container's private file is made and nothing has been added yet. The CLI reads CORVANTA_HOLD_AT, maps the name through `run_point_named`, and prints one stderr line "corvanta-cli: held at archive_opened". The test can then block on that line instead of polling /proc. Where the run calls `reached(Archive_Opened)` in the encryption pipeline still needs wiring, probably just after the archive is opened.

In the test, `start` gains a `hold_at` argument that sets the environment variable. The test reads stderr until a newline arrives, with a 60 s bound on each wait, and compares the whole text exactly, so any stray output before the hold line makes it fail loudly. The input shrinks to one 256 KiB file in "some", because size no longer buys time. SIGINT must still reach the interrupt watch, which cancels and so releases the hold. The run then cleans up and exits 1. A fatal signal kills the process while it waits, which is what the crash-leftover check needs.

The GUI cancel test has the same race. It currently skips when the run ends first. It should hold the runs at Archive_Opened through Package_Job, drop its inputs to 1 MiB, and wait for the window to be active before sending Escape. What the tests must pin down is that the held line appears exactly once and that the exit codes and working-folder state are unchanged for both signals and both temporary-file modes.